An oversized MAG picture is rejected with its own MAG-specific "the picture is too large." message and no dimensions. Other readers share a common too-large error that reports the refused size. MAG should report oversize the same way, so that callers and tools can handle one error for every format.

Right now TMagData::ReadHeader computes width_ and height_ and then calls PictureSizeAllowed. If that fails it throws EMagError with TMagFault::TooLarge, whose text is a fixed sentence that gives no size. I want the header to go through the shared CheckPictureSize, which probably throws EPictureTooLarge with the width × height in the message. Then MAG behaves like the other readers. TooLarge drops out of the fault enum and out of toText, and the header comment on TMagData should say it may throw EPictureTooLarge. The fuzzer only catches EMagError, so it has to catch EPictureError instead, or the new exception escapes.

The old malformed case for TooLarge goes away. A new test should cover cases past each limit: both sides at maximum, a wide single line, and one line past the pixel limit. Each one must raise EPictureTooLarge, and the message must contain the size. A case exactly at the limit should pass the header and then fail with EMagError on the missing data. In every case the previous bitmap has to stay unchanged.